The 32-bit integer add, subtract and multiply helpers in the runtime check for overflow by first widening to 64 bits and then narrowing. Each operation should detect overflow directly, and raise the same Overflow error as before, so the checks are clear and correct.

Right now `add`, `sub` and `mul` promote one operand to qint64, do the arithmetic there, and pass the result to `narrow`. Probably `narrow` checks the range and raises `Err::Overflow`. That works, but it leans on the 64-bit type being wide enough for every case. It also makes the overflow check indirect, hidden behind a helper meant for general narrowing. Qt's qAddOverflow, qSubOverflow and qMulOverflow report overflow on the native 32-bit operation, so that is what I'll use. The error raised stays `Err::Overflow`, and I need to include QtNumeric.

I should check whether `narrow` has other callers, such as `Fix`, before deciding to keep it. Tests should cover INT32_MAX + 1, INT32_MIN − 1, INT32_MIN * −1 and INT32_MIN * 2 raising overflow. They should also confirm that exact-boundary results like INT32_MAX − 0 and −1 * INT32_MAX still return normally.